A notebook file whose header has its schema version zeroed while its tables still exist currently fails to open and shows SQLite's own error. It should open read-only as damaged, so the chats that can be read are shown and nothing is written.

Today openNotebookFile trusts the user version it reads from the header. When that version is 0, it takes an exclusive transaction and calls _initializeDatabase, which tries to build the tables again over the ones already there. That throws a SqliteError, so the notebook is lost to the user. The looksWhole check does not catch this, probably because the pages themselves are intact and only the version is wrong. I plan to wrap the initialize/upgrade transaction in a try. On SqliteError, if the file already existed, I reopen it read-only as Damaged. A brand-new file still rethrows. The existing damaged-path logic moves into a shared lambda, and its PRAGMA is tolerated if it fails.

The test clears the four header bytes at offset 60, which the test takes to be where the schema version sits, in an otherwise good notebook. It should expect Reason::Damaged, with the notebook still readable and never written, just like the overwritten-page case.